Tags have no request of their own: the service learns a tag from the records that carry it. Older builds still queued tag create and rename operations, and those stay in the sync queue with nothing able to send them. Reverting such an operation, or any other that no request can carry, fails instead of clearing it. Queued tag operations should be cleared. A queued rename should still reach the service as edits of the tagged records. Reverting an unsendable operation should drop it and keep the local change. Applying accepted answers should also stop opening the store again for every answer.

Today `SyncManager::next` takes the next queued operation, looks up a mediator by its `entityClass` and hands the operation on. A tag has a mediator, so tag create and update operations left by an older version go down the normal path. No request can carry a tag, though, so they probably fail or sit at the head of the queue for good. Tags are now meant to travel inside their records, and the tag mediator no longer queues its own operations. That still leaves whatever older versions have already queued.

In `next` I want to catch Tag create and update operations before the mediator lookup, log that they are being replaced, dequeue them, reset `sequenceNumber` and continue. A create can simply go, because the records carrying the tag send it anyway. An update that changed the name cannot just vanish, or the service keeps the old name on every tagged record. So I read the undo parameters and, if they contain "name", call `TagMediator::queueUpdatesOfTaggedRecords` with the tag in the main context and the old name. That queues edits of the tagged records, the same path a rename takes now. An update whose undo has no "name" is only dequeued. I need to check that `queueUpdatesOfTaggedRecords` copes with a null tag, in case `relatedEntityInContext` finds nothing.

Reverting has the same kind of gap. `revertOperation` returns false when there is no mediator, or when an AttachmentInfo has no delegate. A user who hits revert on an operation that can never be sent gets nowhere. I want a small helper, `isSendable`, that says from the kind's request codes whether some request can carry that operation type. Delete, create and update depend on `remove`, `create` and `update` being non-negative. An AttachmentInfo create also counts as sendable. Archive and unarchive count only for Project, stopping the clock only for TimeEntry, and downloads only for AttachmentInfo. When a revert meets an unsendable operation, nothing on the service needs undoing. So I dequeue it, keep the local record as it is, log it, call `sync()` so the rest of the queue moves, and return true. A sendable operation with no mediator or no delegate still returns false as before. I prefer this to stretching the mediator check, because "no mediator" and "nothing could ever send it" mean different things to the user.

Separately, `applyAccepted` makes a fresh worker context for every accepted answer. That opens the store anew each time, which is wasteful when a sync returns many answers. I keep one worker context as a member, `answerContext_`. I rebuild it whenever it is missing or its store no longer matches the main context's store, for instance after the store is replaced. I reset it after each `processObjects` so objects from one answer do not pile up or leak into the next. The delegate path returns earlier and is left as it is. The header needs the new member.

Elsewhere, the tag mediator needs `createEntity`/`updateEntity` overrides that queue nothing and queue record edits on rename. The operation descriptions need revert text for a tag create, and titles that fall back to the type's own name.

Tests should pin down several things. An old-style Tag create in the queue is dropped without reaching the network. An old-style Tag rename turns into updates of each tagged record, carrying the new name. Reverting an unsendable operation, such as a TimeEntry archive, returns true, empties the queue and leaves the local record unchanged. Several accepted answers in one sync still apply correctly through the shared context.